Failures coming out of the transfer engine carry finished English sentences, so the window has no way to word them itself, and tests have to match on text. The wanted state is a failure that reports a cause and its facts, with the window writing the sentence from those. This renewal test has to keep compiling and checking under that reshaped failure.

Today `net::fail` takes a reason and a sentence, and this test reads `Failure::text` when a transfer it expected to succeed fails. The failure is being reshaped: it gets a cause along with a detail string holding the raw facts, and a separate piece of the window turns cause and facts into words. Every call site of `net::fail` has to supply a cause. The two early returns in `runTransfer`, "not started" and "no end", are the test's own notes, not engine outcomes, so I give them `net::Cause::Told` and keep the reason `WriteFailed`, which the test never checks. The words go in the detail.

In `readAgainAtStart`, the `QVERIFY2` message currently prints `end.text`. I switch it to `end.detail`, since `text` will no longer be on the failure. Other tests use a `vidrona::test::describe` helper that gives a fuller picture. The detail is enough here because the message only shows up if the transfer fails. The assertion itself stays the same: the renewed transfer must not fail, yt-dlp must have been asked, and the target must exist.